The sample-display tests cover text but do not check that hatches and images in real sample drawings reach the screen. A hatch in example_2000 (the DWG and the DXF) or an image in r14_Leader.dxf could draw nothing, and no test would notice. The DXF images are a particular risk because no host supplies their pictures, so only their frames can be drawn. We want a test that opens these samples, views each at its extents, and confirms that every hatch or image entity in model space puts at least one line on the device. That guards the fill and image paths against regressions on real files.

The display sample tests open real drawings and use a hook recorder to check what reaches the device, and today they cover text. Hatches and images have no such test against real files. For the image entities of r14_Leader.dxf no host hands over a picture, so the only visible output is the frame, and that is worth pinning down too. Unit tests such as the solid fill display build a synthetic square grid, but they never go through a whole drawing. That is why I want this check on the samples rather than more synthetic cases.

The plan is one test over the three files. For each file I pick the class id, using dbClassImage for r14_Leader and dbClassHatch for the others. I collect the hex handles of the model-space entities of that type, and expect at least one. If the class id is 0, no handles are collected and that expectation fails. Each pass must regenerate, so that every entity announces itself before its primitives and primitivesPerEntity can attribute lines to handles. I therefore set the display list mode to 0 and restore the old mode at the end. After genBeginDisplay the view can come back empty, so I fall back to genGetViewBlock. I draw once, then take the view block again so the second draw is at the drawing's extents. I clear the recorder and draw again. Every collected handle must appear among the drawn entities with a positive primitive count, and a missing handle is reported as "not reached".

Recorder install and uninstall stay inside the loop, and each drawing is freed. The setup of a square grid for a given entity kind is moving into a shared helper in the display test base, and the fill tests use it. That is separate from this test, which uses the real view path instead.